Code across the project picks interface texts by bare numbers such as 76, 84, 85, 75 and 47. Comments in this header describe texts as "Text #76" and "#84 (read) or #85 (write)", and readers cannot tell what those mean. Texts should be named by what they say, so that the code and its comments read on their own.

Today TransferFailureText uses UiText(data, 76) and TransferFinishedText uses 84, 85 and 75. The header comments repeat those numbers, so anyone reading the declarations has to look the numbers up in the language file. Elsewhere, tests, fuzzers, the printer and ViewNameText use the same kind of literals, while the delegate uses chtext::Off. Named constants in the text namespace, coming from the language table header, already give each number a meaning. Once the call sites use text::CommunicationFailed, text::ReadingFromRadio, text::WritingToRadio and text::Done, the header comments should quote the English wording rather than a number.

The wording I quote has to match the built-in English exactly, for example "Reading from the radio..." followed directly by "Done", so I should check it against the table. The behaviour of these functions does not change. The existing list-entry and tooltip tests now use the names, and they should still pass unchanged, though passing does not show that the names map to the same texts.